Building an entry batch costs more than it should when it holds many entries. Every key is turned into a new UTF-8 copy, even though keys are nearly always plain digits. Every entry also looks its table name up again, even though entries arrive grouped table by table. Adding entries should be cheaper, and the bytes written must stay exactly the same so that readers are unaffected.

Today `EntryBatch::putText` always calls `toUtf8()`, which allocates a temporary `QByteArray`, then writes its length and appends it. For pure ASCII text, the UTF-8 byte count equals `text.size()`. So I can check that every `QChar` is below 0x80 and append each one as a `char` directly, which gives the same length prefix and payload with no copy. Anything else, surrogates included, still goes through `toUtf8()`. Empty text passes the check and writes a zero length, as it does now.

In `add`, every call runs `putShared(m_tables, table)`, which means a hash lookup by string each time. Because entries come table after table, I can cache the last name and its number in a new `m_lastTable` member, next to the existing `m_lastColumns`. When the name matches, I write the cached number with `Varint::put`. This only works if `putShared` writes a known name as its bare number, so I need to confirm that. I also need to check that `m_tables.value(table)` is filled by `putShared` before I read it. If anything resets `m_tables`, it must reset `m_lastTable` too. Tests should compare the bytes for ASCII, non-ASCII and empty keys, and for runs of tables that alternate and repeat, against what the code writes now.